The protocol command tests have picked up a check that has nothing to do with commands. It covers the status names used in the event log's error lines and the script keywords of the front-panel keys. I want this file limited to command building, parsing and applying, with nothing left over that only that check needed. This is part of a wider trim of the test suite, so that each file tests its own subject and stays cheap to maintain.

Right now the private slot namesAndKeys does two things. It walks statuses from -1 to 5 through statusName and expects empty strings at both ends, with NEW, OK, SEND_ERROR, READ_ERROR and RSP_ERROR in between. It then looks up a table of names with ControlKeys::codeForScriptName, expecting codes such as MENU 0x90 and ON 0xFF, and -1 for names that are wrong in case or out of range, such as "menu", "YPBPR", "F6", "CW6", "PUSH0" and the empty string. None of this touches the command objects the rest of the file drives through apply and describe. The slot is the only reason the file includes protocol/controlkeys.h, so I drop that include along with it. I keep commandnames.h because other code may still use it.

Before deleting anything I have to check that statusName and codeForScriptName are still exercised where they are actually used, probably in the event-log and script tests. If not, those edge cases (negative and too-large statuses, case-sensitive key names, out-of-range F, CW and PUSH numbers) need to move there rather than disappear. The other test files are being trimmed in the same pass, and the remaining slots here do not change. What I need to confirm is that the file still compiles without the include and that the remaining command tests pass.